The main window's "Baza" menu (new database, open database, regenerate, edit), the hidden "Rekordy" menu (add, insert, delete, first/previous/next/last record) and the person grid on the "Baza danych" tab do nothing today. The editing window's buttons have no one to call either. These actions should open and create person databases, fill the grid, show the chosen person on the pass and move between records. Clicking or double-clicking a grid row should act on that person. Typing into grid cells should no longer be possible, because edits there never reach the database and a changed ID cell would steer the next delete.

At present TForm2 declares the menu items, and it builds G1 with the column layout it defines itself. It keeps no database state, though, and the "Baza" and "Rekordy" items have no handlers. The record editing window (TFEdycja) needs something that implements IRecordCommands so its buttons can add, insert, delete and navigate. Nothing in the main window plays that role.

I don't want the database file name, connection, current table, current ID and row in TForm2 itself. I'll move them into a separate TPersonCommands class that owns them, takes the grid, the editing window, the hidden LabelCount and a callback that shows a person on the pass. TForm2 keeps thin handlers with the existing names and forwards to it. TForm2 also derives from IRecordCommands, so the editing window's buttons reach the same code as the hidden menu. TPersonCommands needs references to FEdycja, which only exists after setWindows. So I hold it in a unique_ptr, rebuild it in setWindows, and make the destructor out-of-line so the forward declaration is enough in the header. The pass callback checks that Form1 is present before it draws.

For edge cases, a handler can fire before the windows are set, or with no FEdycja. personCommands() will throw an Exception saying the editing window does not exist, rather than dereference null. The menu binds and the grid's Click/DblClick connections run through the error handler, so the user sees a message. G1Click forwards to gridClicked, which, for the click the grid raises when the focus leaves it, re-reads the person only when another row was chosen meanwhile. I also drop goEditing from G1's options, because typed edits never reach the database and an edited ID cell would redirect a delete. The column layout moves out to setPersonColumns so the person code shares it.

Tests should cover several points. A handler that runs before setWindows, or with no FEdycja, should raise that error. Calling setWindows again should replace the commands object. The editing window should receive this as its commands. A double-click on the grid should behave like Edytuj1Click. The grid should no longer allow cell editing.